An image upload stays alive for as long as the peer keeps sending packets, even packets carrying no data. A peer that trickles empty packets can hold the single upload slot indefinitely and block every other sender. An upload should count as active only while it gains bytes, and be dropped at the idle bound otherwise.

Today ImageRecv_From sets s_s64UploadLastMs to the current monotonic time on every accepted packet, whatever its length. ImageRecv_Expire drops the upload once s64NowMs minus that stamp reaches UPDATE_IDLE_MS. An empty middle packet therefore refreshes the stamp just as a real one does. Since only one upload runs at a time, a peer sending nothing but empty packets keeps the upload from ever expiring. I still want empty packets accepted, so I won't refuse them. I only want them not to count as progress. So the stamp moves only when the packet carries bytes, or when the packet starts the upload (bRunning is false), so that a new upload always gets a fresh start time even if its first packet is empty.

The header comments need to say that the clock runs from the start or the last bytes, and that an empty packet is taken but counts as no progress. The expiry log should say "no bytes" instead of "no packet". A test should send a data packet and note the time, then wait and send an empty packet. Expiring at that noted time plus UPDATE_IDLE_MS must drop owner 1's upload and let owner 2 start a new one.